When one side has no pieces left, the database probe refuses to answer if the other side has more pieces than the largest table holds. For example, seven men for the side to move against nothing currently comes back as "no answer" (32000). Such a position is already decided. In normal play the side to move without pieces has lost (-10000) and the side whose opponent has nothing has won (10000); in give-away play the signs are reversed. The probe should give this result whatever tables are loaded, including before any load. Boards with pieces on both sides and more than six pieces should still get no answer.

The existing test for boards outside the valid form treats a board of seven side-to-move men and nothing else as invalid, expecting 32000. So the probe probably checks the piece count against the largest table size before it looks at whether either side is empty. Any empty-side board that is too large is then rejected, even though it needs no table at all. I want the empty-side check to come first: count each side's pieces, settle the game at once if one side has none, and only then apply the limit and the table lookup. I will confirm the actual order in the probe before moving it.

The sign depends on the rule last loaded. The side to move with nothing is -10000 under normal rules and 10000 under losers. The side to move facing an empty opponent is the reverse. The answer must not need a loaded table, so it has to work before any Load and after a Load that finds no files. I need to check that the give-away flag has a sensible default before the first Load (normal rules), and that a later Load of a normal rule such as "pool" resets it after "russianlosers". If that flag is only set on a successful table load, a zero-file Load could leave it stale. The test should catch that.

A few edge cases matter. The full 32-king board has pieces on both sides, so it stays at 32000 and remains in the invalid list. Only the all-one-side seven-men case leaves that list. Seven kings against one king must still be 32000 even with a six-piece set loaded. Twelve men against nothing is the real "more than any table" case and must get a decided answer. The existing 32000 cases for malformed boards with a side to move that has no other piece are unaffected.

The new test builds four boards and runs them through four steps: no Load yet, "russian" and "russianlosers" each loading 6 with the largest 5-1 table present, and "pool" loading 0. Each board is checked against the expected value for normal or give-away play. I write one filled 5-1 file for each rule family, so the Load counts really reach six pieces. That shows the answer does not depend on what is loaded.